Large BMP outputs are written by several threads at once, each writing its own share of the pixel bytes at fixed file offsets. That adds a second, harder write path whose output must match a single write. Saving a BMP should simply write its pixels in one pass.

Today SaveBmp passes a thread count to WritePendingFileInParts. That function falls back to WritePendingFile when the share is under kWritePiece, when the platform cannot write at offsets, or when the flush fails. Otherwise it cuts the bytes into shares at whole mebibytes and writes each share with platform::WriteAt and StartWriteBack. Then it patches pending.written and handedOn by hand and seeks to the end. All of that must keep the stream's bookkeeping consistent to produce the same file as one write. WritePendingFile already hands pieces on to disk through HandOnUpTo as they fill, so I am dropping the parallel path rather than tuning it.

The threads parameter goes from SaveBmp and WriteOutput, and ConvertFile stops passing conversion.threads, along with the shares test and the now-unused includes. The header declaration, conversion.threads and the platform WriteAt helpers still need a check for other users. The remaining tests should pin that a saved BMP is its header followed by its pixels.